When a long message goes out to a slow server during SMTP DATA, the session gives up with "The server did not answer." even though the server is still steadily taking the message. This drops large mails on slow links. A reply limit should only run out on real silence, meaning the server has stopped taking data, not while the message is still draining.

Today the base session arms `timer_` with `kReplyTimeLimit` and calls `TimedOut()` when it fires, unless something restarts it. During DATA, SendLine hands the whole message to the transport and the server says nothing until the final dot arrives. So no event comes in, and a slow upload trips the limit even though bytes keep leaving. The transport can report what it still holds unsent, a count that shrinks without any event being raised. I plan to add a `QueuedBytes()` on the transport, defaulting to 0, and let each session expose it through a pure virtual `QueuedOut()`. POP3 returns 0 without a transport, and SMTP needs the same override.

When the alarm is armed, I record the queued count. When it rings, if the count has dropped, I rearm and keep waiting. Otherwise the server really is silent and I time out. Comparing against the count at arm time is better than restarting the timer on every write progress, because it needs no new event plumbing. A server that stalls partway still times out one limit later. The test should drain the queue over several limits without any cut or notice, then stop draining and expect the usual error after one more limit.